If shutdown is reached from a callback running on the single-instance server's own serving thread, for example through an exit from there, the thread is detached. The owner can then destroy the server while that thread is still inside it. The serving thread should keep the server alive until it ends, so that shutting down from any thread is sound.

Right now serve() starts the thread with a lambda that captures the raw this and calls run(). shutdown() wakes the context, then joins the thread, or detaches it when called from the thread itself. After a detach, the unique_ptr in Instance can free the Server while run() is still unwinding through the callback and the loop. The thread needs its own ownership. So Server derives from enable_shared_from_this, connect returns a shared_ptr, and the lambda captures shared_from_this(). Then the detached thread releases the last reference when it finishes. An alternative is to refuse to detach and defer destruction some other way, but shared ownership is the smallest change. shared_from_this is only valid because connect always creates the object through a shared_ptr, and the private constructor keeps it that way.

Instance has to hold a shared_ptr too. Its destructor and move assignment now call shutdown() first, so a stopped thread and a live owner stay consistent. A test should call shutdown from the serving thread's callback, then drop the Instance, and check that nothing is used after it is freed.